When a batch's screen foresees that a job will fail, the job already runs cold. Its latex run still tries the preamble's cached format first, and on failure it runs again without it, so each failing formula costs two latex runs for the same result. Such jobs should skip the format and give the same outcome. The exception is a preamble that needs the caller's trust, where the format is required.

Today `run_alone` passes only the job and the warm tools to `run_one`. A unit marked `cold`, one the screen foresees failing, gets a null `warm`, so `run_one` falls to `run_latex_stage` and then `run_latex`. There a cached format that was `found` is always used. When the document errs and the log must be exact, the run is repeated without the format, so the format run is wasted. I'll add an `expect_failure` flag and thread it from `run_alone` through `run_one` and `run_latex_stage` into `run_latex`. I pass `unit.cold` rather than `erred`, because a job that erred in a shared run was not foreseen to fail.

In `run_latex` I drop the cached format only when `expect_failure` and `exact_log` hold and the format exists and is not `trusted`. A trusted format must stay: without it the package loaded by absolute path cannot be read, and the error would differ. Tests should check that failing jobs run without `-fmt=`, and that a batch with a trusted preamble and failing formulas matches its lone runs.